The scan tool prints each find as a tab-separated line with the name and address copied exactly as listed. A name or address that holds a tab, line feed or carriage return therefore breaks the one-find-per-line layout, and scripts cannot split the output reliably. I want that output to stay one line per find and three fields per line whatever the text holds. I also want a JSON line output, chosen with `--format tsv|json`, for tools that prefer it. There is also no way to ask which version is installed, so `--version` should print it.

Today main calls PrintPair once for the image-tag list and once for the image-link list. PrintPair writes the kind, a tab, lists.frmList[pair].List(i), a tab and lists.Links[pair].List(i) straight to std::cout. Nothing is escaped. Image names and addresses come from page HTML, so a tab splits one field into two and a newline splits one find across two lines. The help text says "Names and addresses are printed exactly as listed", which makes the fault part of the documented output. Anyone parsing the output has no clean way to recover the fields.

I am keeping the tsv layout as the default and escaping only what breaks it. Backslash becomes \\, tab \t, line feed \n and carriage return \r. Backslash must be escaped too, or an escaped sequence could not be told apart from a real backslash in the text. Ordinary lines without a backslash stay byte-for-byte as they are, so existing scripts only change behaviour on the rows that were already broken or that hold a backslash. For consumers that want a structured format I am adding a json choice: one object per line with "list", "name" and "address" fields. Bytes that are not valid UTF-8 become U+FFFD, because the page text is raw bytes but JSON must be valid UTF-8. The help text describes both formats and shows the object shape.

The escaping and JSON encoding belong in a separate header, scan_output.h, as two functions with the same signature, FindAsTsv and FindAsJson. PrintPair then picks one once and writes its result followed by '\n'. I could have branched inside the loop, or fed std::cout piece by piece as it does now, but pure string functions are easier to test directly. They can also be checked for edge cases without running the whole program. The JSON side must also escape quotes and control characters, and I will confirm it does.

On the command line, --format joins --url and --out as an option that takes a value. The shared "needs a value" check still applies to it. Any value other than tsv or json is a usage error: "unknown format 'X' (tsv or json)", returned from ParseArguments, which the caller probably turns into exit status 2 through UsageError. That fits the help text's "2 bad usage". --version works like --help. It sets a flag, exempts the run from the "no FILE given" check, prints "pagesift-scan (PageSift) " followed by PAGESIFT_VERSION, and returns 0. Help is checked first, so --help --version prints the help. PAGESIFT_VERSION has to be defined at compile time; I still need to check the build passes it to this target, or the file will not compile. The usage line and kHelp both gain the new option.

Edge cases include an empty name, which should give an empty field in tsv and "" in JSON. Invalid UTF-8 should only reach the JSON path, since tsv passes those bytes through unchanged. Giving --format twice means the last value wins, the same as --url and --out. After "--", an argument named --format is treated as the FILE.

The existing test table for bad use should gain "--format xml page.html" with exit 2 and the message "unknown format 'xml'". It should also gain "--version" with exit 0. Beyond that, tests should check escaping directly. A name with a tab, newline, carriage return and backslash should come out as one tsv line with exactly two tab separators. It should also come out as valid JSON, and an invalid byte should come out as U+FFFD.